A voice that has decoded to the end of its stream still holds its decoder state while the last chunks play out. With a voice for every block of a song, finished voices keep that state around for nothing. Once the producer reaches the end, the voice should release the decoder, the same way a primed, not-yet-started voice already does.

Today FillOne pushes the freshly filled chunk and calls reader_->Park() in only one case. The voice must not be started yet, it must hold at least kPrimeChunks chunks in storage_, and free_ must have nothing left to peek. A playing voice never parks. So once producerAtEnd_ is set, the reader keeps its decoder state even though nothing more will be decoded. I will name the primed test as its own boolean and park when it holds or when producerAtEnd_ is true. This reuses the existing parking path rather than adding a separate release step elsewhere. I will also reword the comment so it covers both cases. I still need to check that Park is harmless on a reader that is already parked, and that nothing reads from it again after the end.

The parked-voice test currently expects the reader to be unparked after playback, and that expectation now flips. It should record that the reader was unparked at some point while the voice played, so decoding really happened. It should also check that the reader is parked once the voice ends. The existing checks on ChunksMade and seamless output should keep passing.